Two tests in the several-desks suite each set up a backup of the server's archive by hand before they exercise a restore. One is the test where a restore is refused while another desk runs. The other is the test where a desk whose session ended is told of a restore done meanwhile. Both make the backups folder, fill in the backup settings for the server's database, name the zip, run the backup and assert on the recorded messages, and they do it with identical lines. I'd like that setup written once in the fixture, so each test just asks for a backup and gets its path. A failure should still report the backup's messages.

Today both tests repeat the same six steps. They create `paths.salvataggi()`, build `BackupSettings::forBackup(paths)`, point its `archive` at `server.db()`, and pick `PELORIN.ZIP` inside the backups folder. They then run `runBackup` with a `test::RecordingMessages` and assert it succeeded, printing the joined message texts. The duplication is the whole problem. Any change to how the backup is made, such as a different file name or settings, has to be done twice, and the two copies can drift apart.

I want a fixture helper that makes the backup and returns the zip path, or an empty string if it failed. A gtest `ASSERT_*` only works inside a function returning void, and I want the path back. So the helper records the failure with `EXPECT_TRUE(done)` and the messages, and the caller does `ASSERT_FALSE(zip.isEmpty())` to stop the test. That keeps the diagnostic text, because the message list lives inside the helper, and it still halts the test before it goes on without a backup. I considered a void helper with an output parameter plus `ASSERT_NO_FATAL_FAILURE` at each call. A returned path reads more naturally at the call site and matches how the tests already use `zip`.

One edge: the `mkpath` of the backups folder used to be its own assert. Now it is folded into `done` with `&&`, so `runBackup` is not attempted if the folder cannot be made. In that case the failure shows empty message text, which is acceptable since `mkpath` rarely fails. Nothing else in the tests changes. The insert into PACCHETTI after the backup, the count, and the ORVEL setup before it stay where they are, so each test's order of events is kept.

The helper is only test scaffolding, so no new test is needed. The existing two tests are what pin it down: they must still pass. They must still fail loudly, with the backup's messages, if the backup cannot be made. Alongside this, similar tidying seems to be happening elsewhere, such as the sentence-casing helper and a shared reset in the transmissions tests. This file doesn't depend on those.